The terminal simulator cannot stop an operation at a chosen step. Tests need to cut the line at any one received item, or partway through an FTP transfer's data, by either powering off or resetting every connection. The service must not act on the cut item, so that recovery is exercised at each step.

Today Core::record just forwards to SimState::addRecord and returns nothing, so a session has no way to learn that it should stop. addRecord is where a record gets its sequence number, so it returns that number for Core::record to compare against a configured cut point. I make record return false when the cut fires, which lets FtpSession, ZingSession and TelnetSession return before acting on the item. For RETR, STOR, NLST and LIST the cut should land inside the data, so record instead hands back a byte count through an optional out parameter. FTP's existing reset-after-bytes path then triggers cutNow when that count is reached. The header declares record(Record, qint64* = nullptr), a public cutNow, and a linksCut signal.

A power-off cut reuses powerOff. A links cut does not take the terminal down. It only makes every session reset its socket, so it needs its own signal rather than goingDown. publish has to run after the sessions let go, so that a waiter finds their files closed. Tests should check that the cut record exists but got no reply, that Status::cuts goes up, and that data stops after exactly the chosen number of bytes.